Today a process counts as launched from a desktop entry merely because its environment says so: the GIO launch variables name an entry and its pid, and the identifier believes them. The environment is written by the process itself, so a program can take on any installed application's name. A GIO launch claim should count only when the executable the kernel reports for the process is that entry's program, even when the entry starts it through a link of another name. A process whose claim is not backed should be identified by the usual rules, as if it made no claim.

Right now ApplicationIdentifier gives the GIO launch rule priority over program-name matching. For the launched process itself, meaning the pid in the environment matches, it takes the entry named in GIO_LAUNCHED_DESKTOP_FILE as the answer. The FirstMatchingRuleWins test encodes this: pid 500, which runs /usr/bin/cheese but claims the vendor tool's entry, comes out as "vendor-tool". Pid 501, running bash, gets nothing, because a GIO launch does not pass to other processes. That part should stay.

The trouble is that the environment is the process's own word. Nothing ties it to what is actually running. The one thing the kernel vouches for is the exe link. So I want the launch claim to hold only when the executable path, as identify already receives it from executablePath, is the same file as the program in the entry's Exec=. If it is not, the claim is ignored and the later rules decide. For pid 500 that means the program-name rule, and cheese then resolves to org.gnome.Cheese.

I could compare base names, since program-name matching works on names. That fails the case that makes the GIO rule worth keeping: an entry whose Exec= points to a symlink named differently from the binary. I could also drop the GIO rule altogether, but then such launches lose their identity, or fall to whatever entry happens to match by name. So I compare resolved files instead. I resolve the entry's program through links when it is a path, and probably look it up by name when Exec= gives a bare command, then check it against the kernel's path. The " (deleted)" suffix on a replaced executable is probably handled where the exe link is read, so the identifier can compare plain paths. That needs a check.

The existing expectation for 500 changes, with a comment explaining why. Pid 502, whose binary is vendor-tool-bin, still yields vendor-tool through the program name. Entry lookup for Exec= programs has to give the identifier the resolved program file, and I need to make sure DesktopEntryIndex exposes enough of it.

The new test builds a temporary root. Viewer's entry runs an absolute link "viewer" that points to opt/viewer-bin. A second entry, Raw, runs viewer-bin by name, so the name rule alone would pick Raw. Both processes claim Viewer's entry with their own pid. Pid 10 runs viewer-bin and must come out as org.example.Viewer, which shows that a backed launch beats the program name even through a differently named link. Pid 11 runs other-bin, which no entry names, so it must come out empty and the unbacked claim gives it nothing. The test goes through ProcFiles and executablePath, so the exe links are read the same way as in real use.